Other parts of the program have no way to reach the live tools window. They need to find the current one, if any, to act on it. Once that window is destroyed, asking for it must give nothing, never a stale object.

Right now CToolsDir registers itself with PaneForwarder and queues itself on a ListChore in its constructor. It keeps no process-wide handle to itself, so code outside the window has no way to find it. I want a static accessor, CToolsDir::Get(), that returns the window made last while it lives and null when there is none. I follow the pattern this file already uses for TheShared(): a function-local static, here a pointer reference in TheToolsDir(). That avoids problems with static initialization order, and it is simpler than threading the pointer through callers.

The constructor writes this into the slot. The destructor clears the slot only if the slot still points to this. That way an older window dying after a newer one has been built does not null out the newer pointer. A test should cover three things: Get() is null before any window exists; it returns the latest window; and after that window is destroyed it returns null, even when an earlier window is torn down later. Callers probably need updating to use Get().